When the DICOM importer operation tears down its wizard, the panels and pages keep pointing back at the operation as their listener. The wizard windows are not destroyed at once but later, at idle time. Any event they raise in that gap can call into an operation that is being torn down or is already gone, which risks a crash. The panels and pages should no longer reach the operation once the wizard is being taken down.

DestroyWizard removes the text actor from the page renderers. It clears the preview smart pointers, then clears the wizard's own listener and calls Destroy on it. The comment there says the pages and panels are the wizard's children and go with it. But Destroy on a wx window probably defers the real deletion to idle time. Until then the children still exist. Only the wizard's listener is cleared. The six panels (m_SeriesSliders, m_OutputTypeGui, m_StudyGui, m_SeriesGui, m_CropSliders, m_NameGui) and the two pages, m_SeriesPage and m_CropPage, still hold the operation as their listener. A late event from any of them, such as a slider or focus change during teardown, would call back into an operation whose wizard state is half cleared, or one that is already destroyed when this runs from the destructor.

The fix is to call SetListener(nullptr) on each non-null panel and page before the wizard is destroyed. RefreshPanels already loops over the same six panels through an inline initializer list. I'd rather not write that list a second time. I'll pull it into a small const helper that returns a fixed-size array of the six pointers. Both RefreshPanels and DestroyWizard can then use it. This needs the array header in both the header and the source file. The null checks matter because a page may never have been built, so some panels can be null. The pages are only two and are used only here, so an inline list is enough for them.

A test should open the wizard, tear it down, and then fire a panel or page event before idle processing runs. It should check that no listener callback reaches the operation. It should also cover teardown when only the first page was ever made.